We can write the name file in the player's ANSI code page, but we cannot read it back. Anything that loads an existing name file has to guess at its encoding, and non-ASCII names come back garbled. There should be a way to turn the file's bytes back into text that exactly reverses how we write it: the system ANSI code page on Windows where that applies, and Windows-1252 everywhere else. That way names survive a round trip. Writing should also stay quick on long, mostly-ASCII text, which is the common case.

Today `toAnsi` checks `ansiCodePage()` inline. If the code page is neither 1252 nor 65001, it encodes each character through `codePageBytes`. Otherwise it falls back to `toWindows1252`, our own table. Both go through `encode`, which walks the text one character at a time. It treats a surrogate pair as one character and a lone surrogate as one that no code page holds. For every character it calls the append callback, even plain ASCII. Nothing goes the other way, so bytes we wrote cannot be read back through the same rules.

The decoder has to pick the code page exactly the way the encoder does, or a round trip breaks on Windows systems set to 1252 or UTF-8. So I'll pull the choice out of `toAnsi` into a small `systemCodePage()`, available only on Windows. It returns nothing for 1252 and UTF-8 and returns the code page otherwise. Then `toAnsi` and the new `fromAnsi` share it. When there is a code page, decoding goes to a new `codePageText` next to `codePageBytes`, which wraps `MultiByteToWideChar`: one call to size the result, one to fill it, and an early return for empty input. Otherwise I decode Windows-1252 myself rather than through a Qt codec, which may not be there on every platform. That keeps it the exact inverse of our own table. Bytes below 0x80 and from 0xA0 up are the Latin-1 code point. Bytes from 0x80 to 0x9F look up `HighControlRange`, and where that table holds zero the byte maps to itself.

The ASCII shortcut in `encode` is safe because every ANSI code page holds ASCII as itself. `asciiRunEnd` finds how far a run goes, `toLatin1` on that slice is exact, and setting `i = end - 1` lets the loop's increment land on the first non-ASCII unit. A run never holds a surrogate, so pair handling is untouched. ASCII is never reported as lost, so `seenLost` and the lost list come out as before.

Edge cases to consider: an empty byte array should yield an empty string on both paths. Invalid multibyte sequences get whatever `MultiByteToWideChar` does with flags 0, probably replacement characters, and I won't try to change that. On the Windows path, the `int` cast of the size caps input size, which is fine for a name file. The header needs `QByteArrayView` and `QString` included. Callers that currently read the name file some other way still need a look so they can switch to `fromAnsi`.

Tests should pin down several things. `fromAnsi(toWindows1252(s).bytes)` should give back `s` for text that Windows-1252 can hold, including the 0x80–0x9F characters such as the euro sign. Each byte from 0x80 to 0x9F should decode to its table entry, or to itself where the table is empty. Empty input should give an empty string. `toWindows1252` should give the same bytes and lost list as before on mixed text with long ASCII runs, runs at the start and end, and surrogate pairs right after ASCII.